The virtual board always runs the program in step with the wall clock. That makes a fast counter on the LEDs impossible to follow by eye, and a long computation takes its full real time. Users want to choose a speed in the board window: real time, ten or a hundred times slower, or as fast as the machine allows. Switching speed mid-run must not make the program jump.

Right now catchUp turns the wall time since runSince_ straight into due cycles with cyclesIn, and it drops any time not after runSince_. So program time and wall time are the same thing. I'll keep a speed_ factor and scale the wall interval before turning it into cycles, using programTime and its inverse wallTime. The reason to do it this way, and not stretch the slice timer, is that runToNow and every other catch-up keep working with no changes. The tricky case is a change of speed partway through a run. If I only swap the factor, the cycles already run would be measured again at the new rate and the program would leap or stall. So setSpeed first catches up to now, then sets runSince_ to now less the wall time those cycles take at the new speed, and shifts runSinceWall_ by as much as runSince_ moved so the saved run record agrees.

Zero means as fast as possible, so no ratio applies. catchUp then runs steps of at least 1000 cycles until three quarters of kSliceInterval has passed, then collects the output. wallTime must not divide by zero, and negative factors are ignored. The window also needs a speed combo box. Tests should check that changing speed keeps the cycle count continuous and that 0.1 gives a tenth of the cycles.